The review command reads a video, a samples file and, optionally, a crop path, then writes an HTML page. Today it does all the reading and thumbnail decoding before it tries to write the page. A page location that cannot be written is only reported at the very end. If the page location is the same as one of the inputs, the review overwrites that input. It should fail at once with a "cannot write" error when the page cannot be written or would replace a file the review reads. A finished page should appear only when it has been written in full.

Right now `makeReviewPage` resolves its file names and then does all the expensive work before it touches the output. It reads the samples, opens the video and decodes the first frame for the facts. It checks the sample times with the local `checkTimes`, reads the optional crop path and decodes every thumbnail. Only after all that does it call `writeWhole`, which writes `reportPath` directly with `writeWholeFile`. So an unwritable directory is discovered last. And nothing stops `reportPath` from naming the video, the samples or the crop path, so the review can clobber its own input. Because it writes straight to the target, a failed write can also probably leave a partial page.

I want the output settled before any input is read. The plan is to list what the review reads: the video, the samples and, only when `files->path` is set, the crop path. I pass that list, together with the single output (the page), to `StagedOutputs::prepare` right after the file names are known. A failure there becomes `ReviewCode::cannotWrite`. At the end I fill slot 0 with the rendered page, then `publish`, and map either failure to `cannotWrite` as well. That keeps the existing error codes, and `writeWhole` goes away. Staging beside the target, rather than just probing for writability up front, means the page only replaces the target once it is complete. I expect the shared helper to refuse an output that coincides with a listed read, but I still need to confirm how it compares paths, for example through links or relative forms.

The time check does not belong to the review alone. Whether a sample lies on the video is a fact about samples and the video's duration, and other commands that read a samples file probably want the same check. So I am moving it next to `readSamplesFile` as `sampleOutsideVideo`. It returns an optional message instead of a review-specific error, and the review wraps that message in `ReviewCode::outsideVideo` itself. The bounds stay the same. A time below 0 fails. When the duration is finite, a time past duration plus `FrameSource::toleranceSeconds` fails. An unknown duration has no upper bound. The message wording stays the same apart from number formatting, which now goes through `numberText` with 3 decimals. I should check that this prints the same as `fixed` did.

For edge cases: when there is no crop path, only two reads are listed. A staging failure happens before `readSamplesFile`, so nothing is decoded. If `write` fails, `publish` is never attempted. Errors from thumbnails or earlier reads still return early. Those paths probably leave the staged file to be cleaned up by the staging object, which I need to verify.

Tests should cover these cases:
- A page path equal to the samples path, the video or the crop path fails with `cannotWrite`, and that input is left byte-for-byte unchanged.
- A page in an unwritable directory fails before any frame is decoded.
- A sample just past the tolerance still reports `outsideVideo` with the same message.
- A successful run produces the page and leaves no stray staging file beside it.